The source doesn't match the project's formatting style. One-line inline builder functions, comments padded with extra spaces before them, and argument lists wrapped at odd points make the code inconsistent. Reformat these to the standard layout so that automated format checks pass and reviews stay free of noise. Behavior must not change.

The test ChainsPerApplicationReplaceAndRemove wraps its second setXData call after xString(L"HiddenBolt"). A formatter would put xPoint({1, 2, 3}) on that first line as well. In the header, the xApp, xString, xInt16, xInt32, xReal, xPoint, xOpen and xClose builders are each squeezed onto a single line. The trailing comment on real() also has extra padding before it. The configured style probably does not allow short functions on one line, and it fits as many arguments as the column limit allows before wrapping. That would explain each of these differences.

I am doing this as a formatting pass only, without hand edits. Every builder keeps its return value exactly, including the int16 narrowing in xInt16. The test keeps the same XData items in the same order. No new test is needed. The existing assertions, such as hole.size() being 2u, should still pass unchanged, and that shows nothing changed except layout. Other files may need the same pass, and I still need to check them.